Right now a deny-list decision can only be made by going through the full allow/deny lists object. Callers that hold just a compiled deny list, such as a snapshot or image of it, cannot ask whether an address is blocked. Make that question answerable from the compiled deny list alone. The result must match the current denial rules exactly: the key itself and the key as a lenient server reads it are both checked, and invalid masks never match.

Today `UrlLists::deniedKey` is a private member. It asks `m_blacklist.anyMatches` for the candidate key and then for `serverSideForm(key)` if one exists. `isUrlAllowed` and `isUrlDenied` both go through it. The matching logic sits inside the owning objects: `UrlMatcher::anyMatches` tries the exact text lookup, the host table, the unanchored masks and then the anchored index. `HostTable::anyMatches` does the scheme-aware host scan. Because all of this lives in the owners, nothing that holds only compiled data can decide denial.

Other files move the read side into views. `UrlMatcher::view()` and `HostTable::view()` produce those views, the owners' `anyMatches` forward to them, and `add` checks duplicates through `view().contains`. In this file I turn `deniedKey` into a free helper that takes a `UrlMatcherView`. I add a free `isDeniedBy(denyList, url)` that builds the candidate key and calls that helper. `UrlLists` exposes `denyList()` and uses it in both decisions. I keep `isUrlAllowed` computing the key once and passing it to the helper, so it doesn't call `candidateKey` twice. A view stays valid only until the list changes, so callers must not hold one across edits. Tests should check that `isDeniedBy(lists.denyList(), url)` agrees with `isUrlDenied` across exact, host, glob and server-side-form cases, that invalid masks still never match, and that `isUrlAllowed` still rejects denied own documents.